When an order line is sent to the kitchen, staff need to pick the serving time (course) it belongs to. Examples are "Trabaja y Sale" or "Tiempo 1", "Tiempo 2" and so on. Right now there is no dialog for choosing one. Add a chooser that lists the configured times as buttons, four to a row, and starts with a proposed time shown. Clicking a button replaces the displayed choice. Accept returns the chosen time. Cancel returns nothing, so the order is not changed by mistake.

The order dialogs here include an available-articles form and a product search whose results dialog gives back the chosen product or none. Choosing a dispatch time has no equivalent. The times already exist as Despacho::Tiempo values, each with a number and a name, so the new dialog should take that list and a proposed time number. It should not look the times up itself. That keeps it testable with a fixture list and matches how the search results dialog is built around its data.

Clicking a time button should only update a read-only text field. Accepting is a separate step. I want a person to see what they picked before they confirm, and Cancel must discard that pick. The dialog therefore exposes elegido() to say whether something was confirmed and tiempo() to give the number. The widgets need stable object names the test can find: txtTiempo, cmdTiempoN keyed by the time's number, cmdAceptar and cmdCancelar. The four-per-row grid layout matters for the touch screen, but it is hard to assert, so the test checks behaviour, not geometry.

Edge cases include a proposed time that is missing from the list. I would show it blank, and accepting should probably not count as a choice. Another is time 0, "Trabaja y Sale", which must count as a real choice and not as "nothing". The test pins this down. It clicks time 3 and cancels, expecting no choice. It confirms that the proposed "Tiempo 1" is displayed. It then clicks time 0, sees the text change, accepts, and expects 0. The new source file also has to be added to the build.